The import panel offers HTML files, which cannot be imported, and it may leave out twkx and PDF. It also always starts in the same place. It should offer every given type plus twkx and PDF but never HTML. It should reopen in the folder of the last import while that folder exists, and otherwise fall back to Documents or home.

Right now the controller only decides per file, through shouldEnableFileForImport, whether a file from the store's documents folder can be picked. Nothing filters the type list handed to the panel, and no start folder is remembered. I'll add static helpers so the panel code and the tests share one rule. importPanelTypes drops "html" and "public.html", keeps the caller's order, and appends "twkx" and "pdf" only when they are missing, so nothing is duplicated. For the start folder I'll store the parent of the first chosen path under a new UserDefaults key. currentDirectory returns that folder only while fs::is_directory holds. Otherwise it returns $HOME/Documents, or $HOME if Documents is missing, or an empty string when HOME is unset.

The test should pin the order: {"opml","html","public.html","pdf"} gives {"opml","pdf","twkx"}. After remembering a file in the outside folder, currentDirectory should return that folder. After the folder is deleted, it should no longer return it. The fs::create_directories call for documents()/sub looks unused in this test, so I'll drop it. The panel call sites that still need these helpers are probably elsewhere and need a look.